Test scripts can embed, remove and send mouse events to browser instances, but they cannot reattach an existing instance. Scenarios that detach and re-parent an embedded browser therefore cannot be scripted. Scripts should be able to call `reattach(instance)` and get an error back when it fails.

The script bridge exposes a fixed set of natives: embed, remove, mouse, setTimeout, clearTimeout, exit and others. Each one is an Impl method on ScriptAccess, wrapped by TL_SCRIPT_NATIVE and registered by name and argument count in Browser::setupScript. Nothing in that set reaches the browser's reattach path. I'll copy the shape of removeImpl. The new reattachImpl takes the instance with instanceArg(c, 0), calls browser().reattach with a std::string for the failure text, and passes that text to setError when the call returns false. It returns 0, so nothing is pushed back to the script.

Browser::reattach probably has to exist with the signature (Instance*, std::string*) returning bool, and I still need to check that. I'll register the native as "reattach" with one argument, next to the others. A test should cover two cases. Reattaching a live instance returns with no error. Reattaching an invalid or already removed instance gives the script the failure message.